The desktop build of tarvolin always opens full screen. It ignores its command line, forgets the sound level, light level, sound switch and game mode after every run, and writes the winners table into whatever directory it was started from. That is awkward once the game is installed system-wide. The wanted behaviour is that it answers `--help` and `--version` and rejects unknown arguments with a pointer to `--help`. It should be able to run in a window, remember the player's settings and window choice between runs, and keep winners in a per-user data location. It should also show its own window icon.

Right now main ignores argc and builds an SdlPlatform that is always full screen. RunGame creates a TForm1 directly on that platform, prepares the waves, calls FormCreate and runs RunFrameLoop. That loop owns a TickClock, calls DXTimer1Timer when a tick is due, and lets the platform push mouse events straight into the form through DeliverEvents. When the window asks to close, LeaveOnWindowClose runs one last tick with QuitRequested set. Nothing is read from the command line or the environment, and the winners file is always WinnersFileName relative to the working directory.

Several things the task needs don't fit that shape. Going windowed and switching back at run time means the loop has to handle keys, not just mouse events. It also has to report at the end which mode it finished in. The platform already reduces SDL to plain TInputEvent values through WaitEvent and PollEvent and no longer knows the form. So I move the frame loop and form handling out of main into a DesktopGame. main keeps only the startup and shutdown decisions: parse arguments, read the environment, load settings, pick the winners path, open the display, run, save.

Argument handling comes first, before anything touches the display. A parse error goes to stderr with a hint to try `--help` and exits with 2. `--help` prints the usage text and `--version` prints TARVOLIN_VERSION, which falls back to "unknown" when the build doesn't define it. The window mode comes from the command line if it was given, otherwise from the remembered settings.

Settings need care about timing. The load tick initialises the sound level, light level, sound switch and game mode, so anything I set before it would be overwritten. I keep the loaded TSettings in a file-local variable and install PutBackSettings as AfterFirstTimeInit so it applies them right after that first-time setup. I save again only if game.Loaded() is true. Otherwise a run that failed before loading would write back defaults over the player's real settings. An empty settings path, meaning no usable location, skips both the load and the save. I also set SoundOffShown, which probably keeps a sound-off notice from being shown again when sound was deliberately left off; I should confirm what it gates.

For winners, a file that already exists in the working directory keeps priority, so current setups keep working. Otherwise WinnersPath chooses a location from the environment or from a data directory given on the command line. I create the parent folder before SetWinnersFilePath, because the load tick reads the file and a later save would fail without the folder. The winners code now keeps both the path and the temp path as strings, and the temp file must follow the chosen location. A window destroyed from outside is reported as WindowGone, and Present stops drawing into it. In that case I leave with std::_Exit so that tearing down SDL and the renderer on a dead window can't crash after the settings are saved. The icon is looked for beside the art and one level up in the icon theme, loaded with stb, and skipped silently if missing.

Tests should pin down that a chosen winners path produces byte-identical content to the working-directory file, loads back the same names and scores, and leaves no `.tmp` file behind. The command-line parser, the settings load and save round trip and the winners path choice should be tested separately where they live.